In the transfer benchmark, each entry of the case table is called a "spec" everywhere it is handled: the result record's back-pointer, the loops that walk the cases, the case runner, and the helper that picks the file to send. The benchmark also checks results against targets, so "spec" reads like a specification or threshold rather than the case being run. This makes the reporting code harder to follow. Please give these references one clearer name throughout. The benchmark's behaviour, output and figures must stay exactly as they are.

Every `transfer_case` in this file is bound to a name `spec`. This covers the pointer field in `case_figures`, the parameter of `bench_files::For` and `RunCase`, and the loop variables in `RunInProcess` and `RunOverVeth`. The printing code then reads `f.spec->name`, `f.spec->bytes`, `f.spec->devices` and `f.spec->kind`. Inside `PrintTargets`, `f.spec->devices` is compared with `kTargetDevices` right next to checks against `kTargetSilentCpuSeconds` and `kTargetMemoryMiB`. There, "spec" reads as the required figure, but it is really the case that was run. I want one name that says "the case we set out to run", and `plan` fits: it holds the device count, the job, the kind and the payload size chosen before the run.

This is a rename and nothing else. Every use changes the same way: the field initialiser `figures.spec = &spec` in `RunCase` and in the two failure paths, `DiscoverDevices(manager, store, spec.devices)`, the shortfall message that builds "discovery found only … of … devices", `SendFiles(…, spec.job, …)`, the `switch` in `For`, the `options.count` and `options.silent` setup for the simulated network, the `--count` and `--silent` arguments for `plindar-devsim`, and the `CASE_SILENT` guard before `DescribeLoss`. No condition, format string or argument order changes, so the printed rows and target lines stay byte-for-byte the same.

I could rename only the field and leave the local parameters as `spec`. That would give `figures.plan = &spec`, which mixes two words for one thing and keeps the confusion I want to remove. I could also use a longer name such as `transfer` or `kase`. `transfer` clashes in meaning with the transfer counters and the file transfer itself, and `kase` is just awkward. A short noun used for the field, the parameters and the loop variables keeps every call site tidy. The `printf` lines in `PrintRow` and `PrintTargets` also keep roughly the same width, which matters because the surrounding code appears to be kept formatter-clean. Other files are getting formatting-only touch-ups alongside this.

I need to watch for collisions. In `RunCase` the parameter `plan` and the member `figures.plan` are distinct, because the member is always reached through `figures.`, so nothing shadows. I should grep the file for any existing identifier or helper named `plan` before renaming, so I don't capture something unintended. `case_figures` might also be used outside this file. If any other translation unit reads `.spec` on it, that code has to change too. I expect it is local to the benchmark, but I still need to look. Comments that say "spec" should follow the new name so the text and the code agree.

There are also the early-exit paths. When the simulated segment fails to start, or `plindar-devsim` cannot be launched, the pointer is set by hand before `problem` is filled in. If either assignment were missed, `PrintRow` would dereference a null pointer, since the field defaults to `nullptr`. So I must make sure both of those paths still set the renamed field, not just the happy path inside `RunCase`.

For verification, the build is the main check. Any missed `spec` on a `case_figures` fails to compile, and a missed local fails as an undeclared name. Beyond that, a run of the in-process benchmark should print the same case names, sizes and target verdict lines as before. A failure-path check, such as forcing the simulated network start to fail, would confirm the row still prints its name and problem instead of crashing.